The clock simulator can be slow, silent or refusing, and it can hang up or be unplugged. It cannot reproduce two common field faults. One is an acknowledgement lost on the line after the clock has already acted on the frame. The other is a clock whose time is off from the PC's, whether by a fixed offset or by drifting. Without these, the controller's handling of lost answers and the start-time differences it records cannot be rehearsed. The simulator should also warn when its device cannot be marked as simulated, because its starts would then be journalled as though they came from a real clock.

The simulator's main parses a handful of options: delay, silent, refuse, baud pacing, hang-up, unplug and replug. It passes each one to SimulatedClock before opening the pseudo-terminal. Every fault it can stage today makes the clock either not act or not answer. There is no way to have the clock carry out a frame while the controller never hears the ACK. That is the case where a retry could apply a command twice, so it is worth rehearsing. Recorded starts are stamped with QTime::currentTime() in the clock, so a simulated clock always agrees exactly with the PC. The difference column the tools compute from that time is therefore always trivial.

For the lost answer I want an option that takes the number of the frame whose answer disappears, counting from 1. A single frame number is enough to stage one lost ACK at a chosen point in a sequence, and it keeps the flag simple. In the clock, judge keeps its decision and still carries out an accepted frame. If the counter of frames heard hits the chosen number, it sends nothing, marks the answer None and adds "answer dropped" to the logged reason. In main the value is optional. It is read only when the flag is set, and anything that is not a whole number from 1 up fails with a clear message. Zero stays internal to mean "no drop", and the setter clamps negatives to zero anyway.

For time, I would model the clock as the PC's UTC milliseconds plus a fixed offset, plus a drift in parts per million accumulated since a reference instant. main passes QDateTime::currentMSecsSinceEpoch() as that reference, so drift counts from program start. Working in UTC milliseconds rather than QTime avoids wrapping at midnight while the sum is computed. The result is then turned into a local time of day for the printer line; main needs QDateTime only for the reference instant. The offset's bounds are checked. It must parse as a whole number and its absolute value must be under 12 hours. A time of day cannot sensibly show anything larger, and the limit keeps the difference unambiguous. The drift must be finite and at most 1e5 ppm either way. Both options default to "0", so existing runs behave as before.

The drift is a double multiplied by elapsed milliseconds and then rounded with llround. Over long sessions that stays well within range given the bounds. A negative offset near midnight simply shows the previous day's time of day.

The marking part comes from the other side. The clock now marks its device through SimulatedDevice so recorders can tell rehearsal starts from race starts. Marking can fail, so after open() succeeds main checks isMarked(). If it is false, main prints to stderr that the device could not be marked and that its starts are journalled as a real clock's. That is a warning rather than a failure, because the simulator is still usable and the operator just needs to know.

Tests should pin down several things. Dropping frame n suppresses exactly that answer while its command still takes effect, and later frames are answered normally. Out-of-range values for all three options are rejected with their messages. timeAt with a fixed offset and a known drift returns the expected time after a given elapsed interval. The journal's difference then reflects the offset.